The digit draw benchmark times a tick plus repaint and a tick plus grab on the offscreen platform. Those painting figures say little about what an audience sees, since painting is measured on a real display by the stage benchmark. Whole draws without painting are timed only once, as a single total, so a run shows no spread and nothing can be compared between builds. The benchmark should drop the offscreen painting figures and time draws in several batches. An optional `--samples FILE` argument should record each batch's time per tick, so runs can be compared over time.

Today the benchmark runs four measurements. Two time the random source and the admissibility rule by themselves. drawsWithoutPainting times 3000 whole draws on a hidden stage as one block and prints draws per second and microseconds per tick. tickWithRepaint shows the stage, processes events and takes 20 rounds of tick plus window->repaint(). It then takes 5 rounds of tick plus window->grab() and prints each set through printDurations, which sorts the nanosecond durations and reports mean, median, p99 and max.

The painting half is the weak part. It runs on the offscreen platform, so repaint and grab exercise a raster path that is not what a real display does. The figures look authoritative but mislead. Painting belongs in the stage benchmark, which runs on a real display. So I remove tickWithRepaint outright rather than trying to make its numbers more honest here. printDurations has no other caller, so it goes too. Afterwards I need to check whether the includes for sorting, QPixmap and FormWindow are still used anywhere in the file, and drop any that are not.

The draw measurement produces one number per run, which hides noise. One option is to keep the single 3000-draw loop and just emit that one figure. That still gives one point with no spread. Instead I split the work into 10 batches of 300 draws, the same total. Each batch gets its own timer and its own tick count. Each batch prints the same line as before and adds a sample named "draw.tick.us", the microseconds per tick for that batch. Per-tick time is a better sample than draws per second, because it does not depend on how many spins a draw takes.

Recording the samples relies on the shared bench helpers. main builds a bench::Samples from bench::option(argc, argv, "--samples") and passes it into drawsWithoutPainting. I should probably confirm how these helpers behave when the flag is absent. The plain run, with no arguments, must keep working and should write nothing. I also need to confirm when the file gets written, probably when Samples is destroyed at the end of main. The usage line goes into the header comment. That comment also needs to say that painting is measured elsewhere, so nobody wonders why it is missing.

The rest of main stays as it is. The error sink still counts reports, the green.gif note still prints when failures occur, and the stage is still unloaded at the end. The random source and admissibility functions are untouched and do not record samples. Only the draw figure is meant for comparison between runs.

To check the change, I would run the benchmark with --samples pointing at a temporary file. The file should hold ten draw.tick.us values, one per batch, matching the per-tick figures printed on the ten output lines. Running without the flag should print the same ten lines and create no file. The output should no longer contain any repaint or grab lines, or the stage pixel size.